The transfer control accepts ftps://, ftpes:// and sftp:// addresses, but a server whose certificate or host key is not trusted yet just fails the command, and the operator has no way to accept it. When such a server is met, the control should ask the operator on the owner's thread through a prompt that the host application can supply. A Yes should remember the trust and run the same command again. A No, or having no prompt, should end the command with Error and a reason. A certificate or key that differs from the trusted one must be refused without asking. Trusted certificates are kept beside auto.ini.

Today Execute builds a one-off job that captures the login, the timeouts, the parsed command and the wire path, and posts it to the worker. The worker sets the timeouts, runs the command and queues deliverOutcome back to the owner thread with a const outcome. The session can now take trust settings, and its outcome can carry an `untrusted` peer identity when the handshake stops before the login. The control sets no trust on the session and never looks at that field, so every unknown server ends as a plain failure and cannot be recovered.

I compute the trust settings in Execute, on the owner thread, because they read `services()` and the program folder. The certificate authorities come from services, the pinned-certificates file is a fixed name resolved through programPath, and the known-hosts file is the configured one or the default when it is empty. The job passes them to the session with setTrust before running. To run the command again I keep the job itself in a member, `command_`, and post a copy of it. The other choice would be to parse the URL and command a second time. That repeats work and needs inputs I would otherwise have to store. It could also pick up changed timeouts or credentials halfway through one logical command. The stored closure already holds exactly what ran.

The decision belongs in deliverOutcome, which already runs on the owner thread, so the prompt is safe to show there. I change its parameter to a by-value outcome so that a helper, trustedNow, can replace `info` when recording fails. The helper returns false, without asking, when the identity is marked changed, when there is no prompt, or when the prompt says No. If recordTrust fails, its reason becomes the outcome's info. Only on success does it post the job again and return true. deliverOutcome then returns early, so StillExecuting stays true and no end is signalled for the first attempt. If the session still does not trust the peer after recording, the operator is probably asked again instead of looping silently. That seems acceptable, but I need to check how recordTrust and the session's checks agree.

The header comment needs to describe the schemes and the prompt flow, and the class needs a setter for the prompt. Tests should pin down several cases. An untrusted outcome with a Yes prompt records the trust and runs once more, leaving the command executing. No, or a missing prompt, ends with Error. A changed identity never reaches the prompt. A recording failure surfaces its reason. The trust settings should use the default known-hosts file when services leaves it empty.